The help text and the argument parser each decide on their own, with separate platform checks, whether the --user-folder option exists. Today they happen to agree, but nothing keeps them in step. The help should list --user-folder exactly when the program accepts it, so users are never shown an option that is rejected, or left unaware of one that works.

ProgramInfo::Usage builds its text from kUsageHead, the working file name and kUsageOptions. kUsageOptions hides the --user-folder lines behind an #ifndef _WIN32. The parser in StartArguments.cpp instead checks a private kHasUserFolder, set under #ifdef _WIN32 in an anonymous namespace, next to kAnswersSlashQuestionMark. That is two sources for the same platform fact. I will make them static functions on StartArguments, AnswersSlashQuestionMark() and HasUserFolder(), with the comments explaining why. The platform #ifdef stays in the one source file, and ProgramInfo can ask the same question the parser asks. I prefer functions over exporting the constexpr values from the header, because that would spread the platform conditional into every file that includes it.

In ProgramInfo I split the options string into three parts: the rest of the description after the working file, the --user-folder block, and the --help and --version lines. Usage appends the middle part only when HasUserFolder() is true. The pieces put together must give the same text as today on both platforms, with --user-folder still before --help. A test should check that Usage() contains "--user-folder" exactly when StartArguments::HasUserFolder() is true, and that Parse accepts the option under the same condition.